When the module shows in Spanish or English, the report preview's zoom list shows translated entries. Picking one of them no longer changes the zoom, because the choice is matched against the Portuguese wording. The zoom should work the same in every language.

TF_Preview::AdrockComboBox1Change reads AdrockComboBox1->currentText() and compares it with the Portuguese strings, such as "Largura da Página" and "Página Inteira", to pick a ZoomSetting for ppViewer1. The module now translates every window's texts, combo items included, when the window is shown and when the language changes. After that, the displayed text is Spanish or English and none of the branches match. I could compare by index, but the handler is built around the entry names, and the search dialog's ComboBox2 has the same problem. So I'd rather ask the shared translation layer in window_texts.h for the item's original text, OriginalItemText with the current index, and keep the Portuguese comparisons as they are.

Any entries that are not named settings probably get parsed from the text further down. Those should still see the original text, which I need to confirm. A test should switch the dispatcher to each of the three languages, select each zoom entry, and check that the viewer's zoom setting is the same every time.